Update procedures open their link by device index alone. When the USB open fails they quietly try the fixed Ethernet instrument, so a step can end up talking to a different instrument than the one the run identified. Each procedure should reach only the instrument the run already reached, on that link, and fail otherwise.

Today OpenProcedureBus takes an int32_t device index, tries USB, and on failure reconfigures the bus for Ethernet with the fixed instrument address and tries again. WriteControllerImage and the component procedures inherit that fallback. WriteControllerImage only finds out afterwards that the link is not USB and closes it, so an Ethernet instrument has already been opened. The cause is that the procedures are told "which index" but not "which link". Passing the expected instrument (link, index, optional identity) lets OpenProcedureBus open exactly that link. For a non-USB instrument, WriteControllerImage can then return kResultNoLink before any bus is opened.

Signatures change: WriteControllerImage, RunMcuUpdate and the ComponentDispatcher constructor take the instrument instead of 0. UpdateControllerFirmware builds it from programBus.Interface and settings.DeviceIndex and opens with plain OpenBus, not the Ethernet fallback. The tests in this file move to a shared USB instrument at index 0 with no identity. The fault-matrix test should still end in the failure line with no Ethernet attempt. The image-file test should still leave no open handles and finish quickly.